The bench page's local web server runs on a fixed pool of maxListeners + 4 worker threads. Any program on the machine can open a few connections that sit idle or send slowly and hold those workers, so the page's own requests and streams stall. A client that gets a 401, 403 or 429 also keeps its kept-alive connection. Connections should be handled so that slow or idle ones cannot starve the page, refused clients are disconnected, and the page keeps reusing its connection for many requests.

Today Start installs a new_task_queue that builds an httplib::ThreadPool sized at options_.maxListeners + 4. Each accepted connection holds a worker for its whole life, bounded only by the 5-second read and write timeouts and the 2-second keep-alive timeout. A handful of sockets that trickle bytes or say nothing can fill the pool. Then the page's streams and API calls wait in the queue behind them. Making the pool bigger only raises the number of sockets needed to fill it, so I would rather not size a pool at all.

Instead, the Impl holds a GuardedServer, declared in web_server_connections.h, in place of the bare httplib::Server. It gives each connection its own thread within limits that live there, so the comment at the setup points to that header. The rest of Start still sets up the base httplib::Server through a reference. Before listen_after_bind, Start calls WidenBacklog on the server, so a burst of connects is not dropped while the guard sorts them out. Fail is the one place every refusal passes through, so for 401, 403 and 429 it sets "Connection: close" and calls GuardedServer::CloseAfterThisAnswer. A refused client then has to reconnect for each try. Since httplib's keep-alive count defaults to 5, I raise it to 1000 so the page keeps one connection for its requests instead of reconnecting every few calls.

The tests need raw sockets, not the httplib client. One should connect and stay idle while the page's requests still succeed. Another should send a request slowly. A third should check that after a refused request the server closes the connection, and it should read until the close so it can tell a close from a timeout.